Unit conversions across the reporting, section and pile code are written as bare literals: 1000.0 for pounds per kip, ksi to psi and meters to millimeters, 12.0 for inches per foot, and 0.0254 for meters per inch. Readers can't tell which conversion a given 1000.0 means, and a wrong factor is hard to spot. Each conversion should be named so its meaning is plain, with every output unchanged.

In this report file there are three places where 1000.0 appears in US customary runs. In Write_Concrete_Properties it turns ksi into psi. In Case_Of_Thrust it divides axial thrusts from pounds to kips, so they can be compared with the section thrust list. In Write_Curve_Records it is the factor for the curve records. Nothing in the literals says which of these is a stress conversion and which is a force conversion. The other files have the same problem, with 12.0 for feet and 0.0254 for inches. The values are right; they just don't say what they mean. I will add a shared model/units.h header with named constants: Psi_Per_Ksi, Pounds_Per_Kip, Inches_Per_Foot, Millimeters_Per_Meter and Meters_Per_Inch. Each literal then gets the name that matches its own conversion, even where two names have the same value. That is why I don't use a single generic "thousand" constant.

The values do not change, so the numbers in every report should come out identical. Case_Of_Thrust compares with ==, and it still divides by the same double value, so those matches behave as before. Some literals in these files stay as they are: 24.0 in First_Concrete_Curvature, the curvature seeds, and 80.0. Those are not unit conversions. The check that pins this down is a regression comparison of report output for one US customary run and one SI run. They should match the current output byte for byte.